Across the travel code (trips, vouchers, licences, houses, clubs, cars, and being sent home), each file reports to the player and posts to the web feed in its own way. Some keep a private helper, others repeat the feed-enabled check and the player-name prefix inline. When a destination or the home base fails to load, the player sees the raw data-error text in the dialog. I want one shared way to tell the player something and one to post a deed, with identical behaviour everywhere. Load failures should give the player a plain sentence and send the technical detail to the log.

In this file, messages go through GameFunc::ShowDialog with sw::Text(75) as the title. Feed posts go through a local postFeed, which checks sw::gs().WebFeedOn and prepends PlayerName. The sibling files repeat the same pattern. Licence, RealEstate and Clubs each define their own say() wrapper around ShowDialog. StayExpiry, Licence, RealEstate, Clubs and Cars each write out the WebFeedOn check and the PlayerName prefix inline. In loadDestination, a sw::DataError from LoadMap becomes a dialog that appends e.message() under "Поездка невозможна: база не загружается.". GoHome shows e.message() and nothing else.

I will put two small functions in a shared travel header: sw::TellPlayer for the dialog and sw::PostDeed for the feed. PostDeed has to keep both the WebFeedOn check and the PlayerName prefix, so every caller passes only the suffix starting with its leading space. A helper per file, or one on GameFunc, would not do. The point is that every travel file includes a single header and drops its direct catch/WebPosts and data/GameFunc includes where nothing else uses them, so this file's local postFeed goes away. TellPlayer must return void, because Clubs::Join uses "return say(...)" inside a void function and those lines become "return sw::TellPlayer(...)".

For the load failures, the exception text goes to qWarning through qUtf8Printable, tagged "trip:" or "home:". The player sees only the fixed sentence. For the trip that is "Поездка невозможна: база не загружается.". For home it is "Дорога домой закрыта: домашняя база не загружается.". The control flow stays the same: loadDestination still returns false, and GoHome still leaves the player where he is. The edge cases to keep: the refused-car path in ChooseTransport, and TakeVoucher's no-money path, which must still set VoucherPanelVisible to false and return NoMoney. Both only swap the message call. The ternary in freeJourney keeps choosing between the tour text and the own-house text.

A test should pin these down. With WebFeedOn off, no deed is posted anywhere. With it on, the posted text is exactly PlayerName followed by the suffix, with no doubled name. That matters most where a caller used to add the name itself, as in Clubs with its c.feed strings. A failing LoadMap during a trip or on the way home must show the fixed sentence, must not show the error text, and must log it instead, with the return values unchanged. The refusal dialogs in Licence, RealEstate, Clubs and Cars should keep the sw::Text(75) title.